When partwright, the command-line tool that builds and dumps ChipList.chip, cannot read its input or write its output, it only prints "cannot read <path>" or "cannot write <path>" and exits with status 1. It never says why: a missing file, a permissions problem, a full disk. Users have to guess or try again under a tracer. The message should keep naming the operation and the file, and should also give the system's reason for the failure. Writing the output should behave the same way the editor's save does.

Today Build and Dump each check the return value of platform::ReadWholeFile, and Build also checks platform::WriteFileAtomically. On failure each site prints its own fixed string with fprintf to stderr and returns 1. The errno left by the failed call is thrown away, and that is the only clue to the cause. The same four-line block appears three times with only the verb and path changing.

I'll fold the three blocks into one helper, Failed(what, path). It captures errno on its first line, before anything else can overwrite it, and builds an ErrnoReason from "partwright: " plus the verb and the path. It hands that to platform::ReportFailureReason, which the profile, chip-simulator and document code are also starting to use, so the tool's failures read like the rest of the project. Then it returns 1, and each call site shrinks to a single line. The exit status stays 1 and the tsv parse-error path stays as it is. For the output I'll switch to platform::WriteFileSafely, the call ChipListDocument::Save now uses in place of WriteFileAtomically. I still need to check that WriteFileSafely, like ReadWholeFile, leaves a meaningful errno on failure. If it doesn't, the reason printed could be stale.

A test should point Build at a missing tsv path and check for a nonzero exit and a stderr line naming both the path and the "no such file" reason. It should also try an output path in a directory that can't be written to, and run Dump on a missing file. The successful build and dump output should stay byte-for-byte unchanged.